The designer form has its own private helper that copies an rtl::StringList into a QStringList one line at a time. The string list type already offers that conversion. Drop the duplicate helper so the code relies on one conversion that can't drift out of step.

Right now this file defines a `linesOf` helper in its anonymous namespace. The helper walks `Count()` and `Strings(i)` to build a QStringList. `SetReportDefaults` uses it to feed `pgnEmptyCode`'s output into `FCodeWindow->SetLines`. Another designer source has an identical `linesOf`, used in `LangCBClick` for the same purpose. Test code already calls `rtl::StringList::toQStringList()`, so the type itself can do this conversion. The copies are redundant. I'll replace both call sites with `code.toQStringList()` and delete both helpers. That leaves this file's anonymous namespace empty, which is harmless.

The test helpers named `lines` in several test files also need renaming to distinct names. That probably avoids name clashes if translation units are combined, and it makes each test's intent clearer. What tests should check: after setting report defaults or switching the language, the code window holds exactly the lines `pgnEmptyCode` produced, in order and including empty lines. An unknown language should give an empty list.